The library can crash or misbehave when a process exits while usbmuxd's monitor thread is still delivering device events. That thread may call into the library after the process has started tearing down static objects. At that point the attachment history, the UDID numbering and the handle tables for devices, services, AFC connections, directories and dictionaries may already be destroyed. Everything the library keeps, including its lock, should stay valid until the process is truly gone, so that a late callback during exit never touches freed memory.

Right now the attachment lock, the attachment history and the per-UDID id map are plain namespace-scope globals: g_attachLock, g_attachments and g_deviceIds. Each handle table accessor (devices(), services(), afcConnections(), directories(), dictionaries()) returns a function-local static HandleTable. All of these have static storage duration, so their destructors run during exit. usbmuxd's monitor thread is not ours to join. It can still call recordForAttach or recordForDetach, or add to devices(), after those destructors have run. It would then lock a destroyed mutex, walk a destroyed vector or insert into a destroyed map. That is undefined behaviour, and in practice it is a crash at shutdown.

The fix I want is to build each piece of state once on the heap and never free it. A function-local static pointer to a new object gives thread-safe lazy construction, and there is no destructor at exit. The leak is deliberate and bounded, one object per table. Records are already kept forever, since callers may hold them as long as the library lives, so this matches what the code already assumes.

I could keep the three globals and just turn each into a leaked pointer. I'd rather gather the mutex, the records vector and the deviceIds map into one Attachments struct behind a single attachments() accessor. They are always used together under the same lock, and one accessor makes that grouping visible. The handle tables differ only in state type, so for devices, services and afcConnections I'll route through a small template, lastingTable<State>(). directories() and dictionaries() both hold ListState, so a shared template instance would make them the same table. Each of them needs its own inline static pointer instead. The subscriptions table in the other file has the same problem and gets the same never-destroyed treatment, so all state outlives exit the same way.

The logic of recordForAttach and recordForDetach stays the same. It keeps the same matching and superseding rules, the same id assignment from the map's size, and the same push into records and devices(). Only the storage they reach changes. I still need to look for any other function-local or global statics that the monitor callback might touch during exit.

A test should pin down three things. First, directories() and dictionaries() return distinct objects. Second, each accessor returns the same object on repeated calls. Third, a device attach or detach callback issued from another thread while the process is exiting, after main returns, does not crash. A smaller check is that UDID ids stay stable across repeated attach and detach calls through the new accessors.